The test fixture for the main window has a dedicated member for faking how the download folder is stored, even though it already has a general hook for adjusting the window's environment. Tests should customise folder storage through that general hook, so the fixture has one place for overrides instead of special cases.

Right now the fixture's setup copies m_writeDownloadFolder into environment.writeDownloadFolder. It does this before it calls m_adjustEnvironment. So a test that wants to capture stored folders assigns the special member. The ChoosingAFolderStoresItFirstThenMovesListAndWatcher test does exactly that. This duplicates what m_adjustEnvironment already offers. It also means every new environment hook invites another dedicated fixture member. I'd rather drop the member and the assignment, and have that test set m_adjustEnvironment to install its own writeDownloadFolder lambda. That lambda records the folder in stored and returns storeResult.

One thing to check is that the default environment leaves writeDownloadFolder in a usable state when no test overrides it. Before, the fixture always assigned it, even when empty. I also need to look for any other test that still assigns m_writeDownloadFolder, because it will stop compiling. The converted test should still pin down that the folder is stored first and that a failing storeResult stops the list and watcher from moving.